The tour's `--syscalls` option prints each program's system calls under its heading. There is no way to keep a picture of a run afterwards. I want a `--diagrams DIR` option that writes, for each program toured, a Mermaid sequence diagram and a Chrome-trace JSON file into DIR. A relative DIR should be resolved against the directory the tour was started from. The option should appear in `--help`. This gives people something they can open in a viewer or paste into docs, which terminal output can't do.

Today the tour with `--syscalls` prints each traced call, labelled by process role and pid, for example "parent 123 kill(..., SIGUSR1) = 0". Nothing is saved. The help text lists `--quick`, `--only NAME`, `--runs N`, `--pause`, `--syscalls` and `--help`. A new `--diagrams DIR` option needs parsing, an entry in that help list, and code that turns the collected trace into files. It probably has to reuse the same strace data, so it should depend on tracing being available. The nudgegreet program already shows a parent signalling a child, which makes a good sequence diagram.

Relative paths are the subtle edge case. The tour may change directory or run programs elsewhere. So "pictures" must resolve against the tour's starting working directory, not the child's. The directory may not exist yet, so I create it. Each program writes to NAME.mmd and NAME.json inside it. I'd rather produce both formats from one flag than add two flags, because the trace is gathered once anyway. The drawing happens at the end of the run, after the per-heading output.

For the test, I extend the existing syscall-labelling test rather than start another strace-dependent one. That way it inherits the existing skip when strace is missing or cannot trace. It sets `options.cwd` to `test_dir()` and passes the relative "pictures" directory. It then checks that pictures/nudgegreet.mmd starts with "sequenceDiagram\n" and that pictures/nudgegreet.json contains "traceEvents". The help test gains "--diagrams DIR" in its expected options.